The gain-tuning window keeps its working data in the drive link's shared state: analysis and end-vibration buffers, spectrum arrays, sample counts and rates, detection flags and frequencies, gear ratio, loop gains, test stroke and servo-hold settings. That shared state should describe the link and the drive. Instead it has become a store for one window's scratch results, so it is hard to tell what the link owns and what tuning owns, and anything touching it can disturb a tuning run. Tuning data should belong to the tuning window alone, and detection, response and stroke behaviour should not change.

Today every handler in the spectrum part of the window starts by taking `DriveLinkState& st = ctx_.link.st` and writes everything into it. `qxbdfenxi` resets `resonance_found` and `endvib_found`, then counts jitter over `st.analysis_buffer`. `Button2Click` picks either `endvib_buffer` or `analysis_buffer` based on `endvib_mode`, overrides the sample rate from `st.sample_rate_hz`, and fills `spectrum_mag`, `spectrum_db` and `spectrum_db_copy`. `Button13Click` and `Button17Click` build those buffers from `pos_diff2` and `pos_rel`. None of these values concerns the serial link. They are tuning intermediates that only happen to sit in the link's state.

The window should own a `tuning::TuningState`, reached through a `tuning_` member, and every tuning field should move there. The split has to follow meaning, not the file the field happens to be in. `comm_error` feeds `tuning::FailureScope`, `servo_restore_flags[st.node_addr]` records a per-node restore, and `servo_resolution` / `servo_resolution_scale` come from motor identification and describe the drive. Those stay on `st`. That is why `Button13Click` keeps both `st` and `ts`, while `qxbdfenxi` and `Button2Click` need only `ts`. The same rule holds elsewhere. `stroke_input` mixes `st.servo_resolution` with `ts.gear_a`/`gear_b`. The response evaluation in `Button18Click` passes `st.servo_resolution_scale` next to the moved gear ratio. `Button23Click` writes the resolution to `st` but `hold_servo_on` and `motor_row` to `ts`.

One alternative is to leave the fields in `DriveLinkState` and only group them under a nested struct. The code's own pattern of taking a local reference suggests that would be an easy rename. But it would still tie tuning data to the link's lifetime and keep it visible to every link user. A separate object dereferenced once per handler keeps the edits mechanical, since most of them are simply `st.` becoming `ts.`, and it makes ownership clear.

Several things need care. `Button13Click` copies `pos_diff2[n - 2]` into `pos_diff2[n - 1]` and then copies `n` values into `analysis_buffer`. `Button17Click` limits its copy to `min(sample_count, pos_rel.size())` and zero-fills `endvib_buffer` first. Both rely on `pos_diff2`, `pos_rel` and `sample_count` being filled by the capture path, probably inside `test_move`. That code must write into the new object as well, or the analysis will read stale zeros without any error. I still need to check that. `Button2Click` indexes the spectrum arrays up to `a.spectrum.db.size()`, so the moved arrays must keep at least their old sizes. `tuning_` also has to be constructed before any handler runs, because every handler now dereferences it without a check.

Other places also have to change. These include `Button18Click` for the overshoot, torque, response and peaks flags and `servo_on_state`, `Button14Click` for the gear ratio, inertia ratio and loop gains, `load_settings_read`, `recompute_stroke`, and `write_test_settings`. I also need to look for any other form or the link code that still reads `resonance_freq`, `endvib_freq_x10`, `test_pulses` or `move_params_changed` from the link state. Deleting the old fields from `DriveLinkState` would make the compiler report every remaining user.

A test should run a resonance detection and an end-vibration detection on fixed capture data and check that the found flags, `resonance_freq`, `endvib_freq_x10`, the jitter result and the spectrum values are identical to before. It should also confirm that the `comm_error` scope and the servo restore flag are still recorded on the link state. Finally, it should check that a stroke recompute still sets `move_params_changed` where the next test move reads it.